Two things around the row commands and the Help menus need pinning down. The key that is handed to the system's registry editor must use the root name that editor expects: "My Computer" up to XP and "Computer" after. Today the test accepts either name, so a wrong choice would go unnoticed. Separately, the Help items in the main and Backups windows should all behave the same way. The help pages and FAQ open in the shell, the licence opens in the text editor, and the web site opens in the browser. A help document that is missing should open nothing and report failure.

Right now the RegEdit part of `RegistryLookupsAndWhatTheCommandsStart` reads `LastKey` from the editor's settings key. It passes if the value is either "Computer\HKEY_CLASSES_ROOT\.abc" or the "My Computer" form. That tolerance hides the one decision that matters, which is picking the root name by Windows version. A regression that always wrote one form would still pass. I want the default case to expect exactly "Computer\…", since Wine reports 6.1. Then, when the scratch fixture runs on the simulated machine, I set the version to 5.1.2600 SP2 through `scratch.Sim()->System().SetVersion`, call `RememberRegEditKey("HKEY_CURRENT_USER\Software")`, and expect the "My Computer" form. On a real machine I can't change the version, so that half only runs under the sim.

I'll wrap the read in a small lambda that reopens the settings key each time. If the key is missing, it returns a recognisable placeholder instead of hard-failing. That way an `EXPECT_EQ` mismatch shows what happened rather than stopping at an `ASSERT_TRUE`.

The Help side is the larger need. The Backups window builds its own Help menu with `kHelp`, `kFaq` and `kLicense` hard-coded next to its other menus. The main window includes shellapi, which probably means it launches documents directly. With two paths, each window can drift, and neither goes through the launcher, so `RecordingLauncher` cannot observe them. I'm moving the "which item opens what" knowledge into shared logic in shell/logic/HelpItems. Both windows call it, and every start goes through `platform::Launch()`. The alternative of keeping per-window handlers and only swapping in the launcher would still duplicate the document paths and the licence-in-notepad rule.

Edge cases come first. Each document lives below the program folder: the three HTML pages under Documentation\html, and the licence as "Documentation\License Agreement.txt". If a file is absent, the item should return false and request nothing, not hand a dead path to the shell. The licence path contains a space, so it has to reach notepad as one quoted argument. The web site has no file to check, so it always launches `kWebSiteAddress` with "open".

The new test covers five items in one table: main window help, Backups help, FAQ, licence and web site. For each document item it first expects failure with an empty request list. It then plants the file with `scratch.PutFile` and expects success with exactly one request matching the wanted verb, target and arguments. `launcher.Clear()` runs between items, and the previous launcher is reinstalled at the end so later tests aren't affected. A window-level test should also check that `Command::WebSite` on the main form produces the same single browser request. That shows the menu is wired to the shared logic, not just that the logic works on its own.

Other code has to follow. Now that the Backups window's menus are built from its designed texts, its captions become translatable. The language test should cover its button, its list columns, its menu bar and its pop-up.